The command-line tool misreports in several ways that break scripts. If stdout is a closed pipe or a full disk, output is lost but the exit code still says success. If the tool starts with a standard stream already closed, the next file or device it opens can take that descriptor, and output meant for the terminal goes into it. `--json` is silently ignored by `response` and `eq export`, whose output is CSV or filter text. `write --changes-only` prints its command count only as plain text, even under `--json`. Scripts should be able to trust both the exit code and the output format.

Today `main` parses the arguments, runs the command and returns whatever code the command gave. Nothing checks that stdout was actually written. Commands print with `printf`, so the bytes sit in stdio's buffer until exit. If the final flush fails, for example on a closed pipe or a full disk, nobody sees it, and a script reading the exit code believes it got the output. I'll wrap the command's result: flush stdout and check `ferror`. On failure, print one line to stderr and turn `kExitOk` into `kExitFailed`. A code that is already an error stays as it is, because the first cause is the more useful one. Parse results go through the same wrapper, since `--help` text is output too.

The closed-descriptor case is older and subtler. If the parent closed fd 1, the first `open` of a profile or a device node returns 1, and later `printf`s write into that file. At the top of `main`, before the debug log or anything else can open a file, I'll probe fds 0–2 with `fcntl(F_GETFD)`. Each one that is not open gets `/dev/null` opened read-only. Read-only is deliberate: writes to it then fail, so the flush check above reports the problem instead of output vanishing into a sink that accepts it. `open` returns the lowest free descriptor, which is usually the missing one itself, so the `dup2`/`close` step is only needed when it lands elsewhere. I must take care not to close it when `held == fd`.

For `--json`, I could have the file-format commands emit some JSON wrapper, but CSV and Equalizer APO/REW text are the whole point of `response` and `eq export`. Wrapping them would only add something for consumers to unwrap. It is clearer to refuse: print to stderr that the output is CSV, or filter text, and that `--json` should be left out, then return `kExitUsage`. The check runs inside the command callbacks, because `--json` is a global option that can come after the subcommand, so it is only known after parsing. `eq export` must check before `OnFileOrUnit`, so it does not touch the unit or the file at all.

`write --changes-only` is different because its output is a single number. There, `RunWrite` takes `globals_.json` and passes it into `WriteChanges`, which prints `{"commands":N}` instead of "N commands". The declaration and its comment in the header change with it.

Alongside this, the other command files give profile errors the path they concern, through `ProfileRefused` and `NotSaved`. `read` and `read-whole` also refuse a target path whose extension names the other profile kind. Those are separate from this file, but the message style should stay consistent: the path first, then the reason.

Tests should cover three things. `response --json` and `eq export --json` exit with the usage code, print nothing on stdout, and name the format in the message. `write --changes-only --json` prints exactly one JSON object. A run with stdout redirected to a read-only descriptor, or closed outright, exits nonzero and says so on stderr. A closed-stdout test also confirms that a profile opened during the run does not receive the output.